Our name matching treats as one name some pairs that a Mac disk keeps apart: a CJK compatibility ideograph and its unified form (U+FA19 and "神"), "Straße" and "Strasse", and "ﬁle" and "file". As a result, two distinct items copied from different folders into Doc are reported as clashes, and one of them is dropped. Matching should be exactly as narrow as a Mac's, so that both items arrive.

MacNameKey currently runs full ICU NFD, then a full foldCase, then NFD again. That is wider than HFS+ in two ways. NFD maps the CJK compatibility ideographs to their unified forms, which HFS+ leaves as written. Unicode full case folding is one-to-many, so "ß" becomes "ss" and "ﬁ" becomes "fi". Either way, two names a Mac disk holds side by side end up with the same key, and the copy reports the second item as a same-name failure.

My plan is to use a FilteredNormalizer2 over NFD. The filter excludes U+2000–U+2FFF, U+F900–U+FAFF and U+2F800–U+2FAFF, so those characters are left as written. After that, I fold one UTF-16 unit at a time with u_foldCase. I skip surrogates, and I accept a folded result only if it stays a single BMP unit. That keeps Deseret and the fullwidth letters the way the comments describe.

The second NFD pass can go, though folding one unit to one unit can still compose: U+212B, which the filter leaves as written, folds to the composed "å". If normalisation fails, the text stays undecomposed, while folding still runs.

For tests, kApartNames should drive copy, network and paste suites that expect both items to arrive with no caution shown. A ChildKeepsApart check on the fake Mac disk should also cover "P" against U+FF30 and a Deseret case pair.